On the recompile skip path, finalize with sr_finalize_use_ir turned on aborts with an internal error saying the incremental re-route is not built yet. The korrin incremental router test hook also stops the compile with a "not built yet" error. The ECO re-route should work. Input connections that map to a device port, have a driver and have no routing yet should be routed on top of the existing routing and committed. Existing routing and pipeline-register inputs must be left alone. If the re-route cannot route or commit, the compile must still end clearly rather than continue with a half-routed design.

Today, finalize decides whether to reroute from the r/changed flags or from sr_finalize_nochange_run_router. When sr_finalize_use_ir is on, it goes straight to l_internal_error with "incremental re-route not built yet". The later korrin_incremental_router block does the same whenever korrin_test_incremental_router is on, which is the default. So both incremental paths are dead ends. The host's incremental router, KORRIN::INCREMENTAL_ROUTER, is now available, along with a port-map interface that answers per-input-term lookups. That is enough to implement the re-route properly.

I'll put the re-route in a file-local helper, l_eco_reroute(WEXAN_ENV*), and call it from that branch. It needs a lot of context: the atom netlist, the chip DB entry and its VOK_RE_ROUTING, the current device's die info, the WUMP route info, and the bundle's port-map DB wrapped in W3J3_PORT_MAP_INTERFACE::get_instance. Any of these being null is an inconsistent environment rather than a routable failure, so each one gets an l_internal_error naming the missing piece, except that a missing die info or WUMP die info is reported as route_info. The router is built from routing, route_info and port_map.

The selection rule carries the meaning. I walk the netlist hierarchically and skip IO pads and IO input buffers. I also skip flip-flops whose atom type is the pipeline-register type, 401. Those keep the routing they were given, and I'll name the number as a constant with that comment so it isn't a bare literal. For every other input term I add a connection only if three things hold: it has a hierarchical source, the port map gives results for it, and the routing has no sink nodes for it yet. Routing only unrouted, mapped inputs is deliberate. Re-adding routed terms would disturb routing that is already valid. Terms with no device port are not this re-route's concern and would only make the router fail. I count the connections that add_connection accepts and log each attempted one at debug level 2.

I then call route_all_new_connections(false, nullptr) and hold the result in a unique_ptr, since the caller owns it. There are three failure modes: a null result, routing_succeeded() being false, and commit() refusing because the paths no longer fit. Each gets its own debug message so the cause is visible, and all three end in one internal error on eco_ok. I considered returning false from finalize instead. But the callers of this path assume routing is complete afterwards, so ending the compile is the honest response. On success I call indicate_that_atom_netlist_is_modified so downstream stages rebuild what they need.

For the test hook, a false return from KORRIN::test_korrin_incremental_router becomes a debug message rather than an error, because the test exercises the router and does not gate the compile. The file also needs the korrin router, port-map DB and WUMP die info headers, plus <memory>. The static definition of s_do_lcell_to_lm_conversion moves out of this file. I still need to check where its single definition ends up so it stays defined exactly once.

Tests should put a recompile skip path with sr_finalize_use_ir on a design with one input feeding two distant LUTs, with nothing routed and only one LUT input mapped to a device port. After finalize, the mapped input is routed, the unmapped one is not, and add_connection is called exactly once. The host call sequence should show the router being constructed in order with the rest of finalize. A second case blacklists every input mux of the far LUT's LAB after mapping its input, and expects the internal error on eco_ok.